Cloning an output can destroy functions it should leave alone. When a custom function is copied into the target output and a real function already bears the copy's name, that function is deleted wherever it lives. It may belong to another output, or be the source being copied, or be a copy this same clone just made. Cloning should only replace copies that an earlier clone left in the target output. Any other function of that name should keep its place and name, and the new copy should get a fresh unique name, as a paste does.

Today CloneInto handles two cases. If the target maps to a slot, the copy goes into that slot under a name from FunctionSteps::UniqueName and nothing is removed. Otherwise the copy is appended as a custom function. First, though, any non-placeholder key that FindKeyByName finds under the CloneName result is removed. That check ignores where the found key sits. So a same-named function in another output is dropped, and so is the source itself if its name matches. Inside one CloneOutput loop, a copy made moments earlier can also be removed by a later source whose clone name collides with it. The user loses data, and from the library's side the loss looks arbitrary.

My fix narrows the removal to the one case it was meant for: a stale copy from an earlier clone of this same output. The held key has to satisfy InOutput(held->id, output). That alone is not enough, because a copy made in the current run is also in the output and would pass. So CloneOutput keeps a QSet<QString> of the names this run has produced and passes it into each CloneInto call. A held key whose name is in that set stays. When nothing is removed, UniqueName already gives the new copy a free name, so no separate collision handling is needed. I considered just never removing and always renaming, but then re-cloning an output would pile up numbered duplicates instead of refreshing the old copies.

The slot branch has to record its final name in the set too. Otherwise a later custom copy whose clone name matches a slot copy would find it in the output and remove it. The custom branch records the name after UniqueName settles it. Placeholders are still never removed, as before. The set is local to one CloneOutput call, so an undo snapshot or a later clone starts with an empty one.

Tests should cover four cases. First, a function outside the output that carries the clone name survives, and the copy gets a different name. Second, a source whose clone name equals its own name survives. Third, two sources that map to the same clone name both end up as copies. Fourth, cloning the same output twice replaces the first run's custom copies rather than duplicating them.